Attribute type codes are written as bare numbers (1, 2, 3, 4, 15) in several places: reading columns back from SQLite, the model's type conversions, the editing form, the Qt dialogs and the attribute-definition comment. Readers have to remember that 15 means Boolean and 4 means double, and nothing keeps the lists consistent. I want the codes to have readable names used everywhere, with no change in how values are stored, read or converted.

In Statement::Get the switch on the raw int32_t type puts 2, 3, 4 and 15 in one group. An SQLITE_INTEGER column there becomes a Bool when the type is 15 and a Double when it is 4. It becomes an Int16 when the type is 2 and the number fits in int16_t, and otherwise an Int32 if it fits in int32_t. A float column becomes a Double, and anything else falls back to Text. Case 0, no declared type, returns the value as it is stored. The same magic numbers appear in KindOfType, ConvertToType and SqlType in the model, in WriteConverted, and in ReadValue and the new-object dialog. Each of these repeats the mapping by hand.

I'll use the named AttributeType enumerators through a cast of the incoming int32_t, and leave the public TypeCode() as int32_t. The model has codes beyond these, so an out-of-range value must still cast without trouble and land in the default branches as it does now. The "no declared type" case has no named enumerator. I'll write it as AttributeType{0} with a comment rather than invent a name just for it. The behaviour must stay the same, including the int16 range check and the fallbacks. In ConvertToType the empty-text rule can ask whether KindOfType differs from Text instead of repeating the four codes. That is equivalent only while KindOfType maps exactly those four codes to non-text kinds, which it does. Tests should check that each code round-trips to the same Value kind as before. They should also cover an out-of-range Int16 integer widening to Int32, a NULL column, and an unknown code reading back as text.